The black-pixel labelling and outline stages of the tracker take too much of each webcam frame. Two costs stand out. The flood fill checks the 5 x 5 neighbourhood of every pixel one neighbour at a time, even far from where closed-band checks matter. And each selected outline's pixels are put back into scan order with a general comparison sort. Both should get clearly faster while the labels, the closed-band counts and the order of each contour's pixels stay exactly the same, so tracking results do not shift.

Today `fillLabel` walks an explicit stack of `FillFrame`s. For each frame it resumes at `f.next` and scans the 25 offsets of the 5 x 5 block in `padded[i]` order until it finds an open byte in `openPlane`. When `hits` is set and the walk has gone more than `kClosedAfterSteps` steps, it takes a slower loop that also counts neighbours near the seed. Otherwise it runs a plain byte-by-byte `while`. Every labelled pixel therefore costs up to 25 loads and branches, and the counting loop runs for every frame past the step threshold, however far that frame is from the seed.

For the plain path I want the whole block as a 25-bit mask at once. `openPlane` holds only 0 or 1, so one block row can be read as eight bytes with `memcpy` and gathered into bits by a single multiply with 0x0102040810204080. Byte j times multiplier byte 7 - j lands on bit 56 + j, and the partial products never collide. The low five of those bits are the row's five columns. Five rows shifted by 5 dr give bit 5 (dr + 2) + (dc + 2), which is the same index as `i`, provided `padded` keeps its row-major layout. That needs a check. Shifting the mask right by `i` and taking `__builtin_ctz` gives the next open neighbour from `f.next` on, or 25 when there is none. This relies on little-endian byte order, which probably holds on every target, and it uses a GCC/Clang builtin. I prefer this to unrolling the byte loop, because the branches are the real cost, not the loads.

For the counting path, the loop probably scores a neighbour only when it lies within `kClosedRadius` of `fillSeed`. A block whose centre is more than `kClosedRadius + 2` away in row or column then cannot score at all. So I can require that distance bound as well as the step test, and send every other frame down the fast path. The counts stay the same as long as the counting loop's near-seed test really is bounded by `kClosedRadius`, which I still need to confirm.

The eight-byte reads go past the block. For an interior row, the extra bytes fall in the next columns or the margin and are masked off. But in the bottom padding row, at the rightmost column, the read starts at column W - 1 of a P = W + 4 row and runs three bytes beyond the plane. So `paddedSize` in `labelBlackPixels` gets eight bytes of slack. Changing the size also makes the `openPlane.size()` check reallocate once, which is harmless.

For scan order, `labelContours` copied each label's slice of `labelledPixels` into `pixelOrder` and called `std::sort`. Pixel indices are below `pixelCount()`, so a two-pass LSD radix sort on 11-bit digits covers every index below 2^22. It goes from the source into a new `sortScratch` and then into `pixelOrder`. The histogram is 2048 counters on the stack. Frames of 2^22 pixels or more fall back to copy-and-sort. Each outline's count is `labelSizes[L]`, which equals `labelStart[L + 1] - labelStart[L]`, so it is the same slice as before. The header needs the new member and method declarations.

Tests should pin several things down. Labels, `labelSizes` and `closedHits` must match the old byte loop on images with black pixels touching the right and bottom edges, where the over-read lands in the slack. They must also match on closed bands whose walks pass near and far from the seed. Each contour's pixel order must match `std::sort`, including labels that straddle the 2^11 digit boundary, and a frame at or above the 2^22 fallback threshold must still be ordered.